The scan engine cannot yet run a surface-tracked scan. It has no way to hold the shear-force Z tracking while a line program runs and restart it afterwards. It also cannot read the tracking's set point, Kp, slope and limits. The engine needs these from the constant-distance control so that it can drive tracked lines. Without a shear-force module installed, it should still get harmless defaults.

Today the constant-distance control hands the scan engine a services table at module start, ConstDist_SECMScan. The table covers the Z-track active query, the mode and regulation parameters, disabling and enabling the controls, resynchronising Z tracking, the approach parameters, the operation text and the trace labels. A surface-tracked scan also needs to pause tracking around each line and start it again. It also needs the tracking parameters. The engine has no access to either. The shear-force module already has DoPauseZTrack_SECMShearForce and DoStartZTrack_SECMShearForce, and their signatures look like they fit function-pointer slots directly. For the parameters I mirror HookApproach. HookTrack fills a local TrackParams through GetTrackParameters_SECMShearForce and copies SetPoint, Kp, Slope, LimitHigh and LimitLow into the engine's own ScanTrack_SECMScan. That keeps the engine independent of the shear-force types.

This changes the shape of the services struct, so the engine's default kNoConstDist table also needs entries. The pause and start defaults do nothing, and the track default returns a zero-initialised struct. The field order in both initialisers must match the struct exactly, which is easy to get wrong with positional aggregates. A test should check two things. With the default table, the track values come back as zeros and pause and start are no-ops. With the module installed, HookTrack reports the shear-force tracking values field for field.